The public interface exposes helpers that nothing outside their own files needs. The code-page decoding helper and the memo's std::string text accessor only widen the API and add maintenance. The wanted outcome is a smaller interface with decoding behaviour left unchanged.

DecodeCodePage is declared in the header under a comment about searches that count one byte per character. It builds a QStringDecoder from the code page name. When the name is not valid, it falls back to QString::fromLatin1, so each byte becomes one character. I want to keep that exact behaviour but move the function into the anonymous namespace of this file, next to JoinLines, because DecodeTopicText is probably its only remaining caller. Its header declaration and comment go away. The "one byte, one character" note moves into a comment above the function. Likewise MemoText, a thin toStdString wrapper over MemoWholeText, is dropped along with its declaration.

Before doing this, I still need to search the project for any other callers of either function. A build failure would catch them, but it is better to look first. Tests should pin down two things: decoding through DecodeTopicText still yields the same text for a known code page such as windows-1250, and an unknown code page name still maps each byte to one Latin-1 character.